A store saved in the vector-file layout can end up unloadable if a save is interrupted. Crash safety covers only the window between replacing P and committing its marker. It assumes P.vec is written in place. A save that must rewrite the vector file completely has no staged copy the loader can recognise, so a crash partway through leaves no marker and vector file that agree.

Every intermediate state of a save, including a full vector rewrite, should leave a loadable image. A later save or load should finish moving any leftover staged files into place.

Today stage_flush_marker measures the finished P.tmp against P.vec only: measure_flush_marker hardcodes main_path + ".vec". The save path calls pool.flush(vec_path) and then stages the marker inside save_udb before the rename. On load, flush_marker_vec_prefix_with_staged tries P.flush_ok with the given vec_path and falls back to P.flush_ok.tmp. That handles one gap, between renaming P and committing the marker. It cannot express an image whose vectors sit in a staged P.vec.tmp, which is what a full rewrite needs if P.vec must not be clobbered before the new P is in place.

I'll make the replacement order explicit: P first, then P.flush_ok from its staged file, then P.vec from P.vec.tmp, the last only after a full rewrite. At each instant some marker, committed or staged, matches P together with some vector file, final or staged. So the loader searches the four pairs in order: committed marker with P.vec, staged marker with P.vec, committed marker with P.vec.tmp, staged marker with P.vec.tmp. A staged vector file is considered only if it exists on disk.

The result is a small VouchedImage with which files matched, the vouched prefix, a vec_path helper and settled(). find_vouched_image replaces the old helper. stage_flush_marker takes the measured vector file as a parameter, so a full rewrite can measure P.vec.tmp. settle_image renames the marker first, then the vectors, so the intermediate state, the committed marker with P.vec.tmp, still matches.

Callers need work too. The loader should mark an unsettled mmap image. Before a save writes staged files again, it has to settle the earlier ones, or it would overwrite the only files the image depends on. A mapping of P.vec.tmp survives the rename by inode, but the recorded path must become P.vec. The save also moves from flush to a prepare-plan step that decides between an in-place flush and a staged rewrite. Those pool changes still need checking against VecPool.

Tests should simulate a crash after each rename and after only the staging writes, and check that each state loads with the right vector count. They should also cover a stale P.flush_ok.tmp or P.vec.tmp that matches nothing, which must not be chosen, and a save after an interrupted one, which must settle first and end with no .tmp files left.